When a re-sketch drops a zone, or a side of a zone, and a later re-sketch draws it again before the project is saved, the zone's record and surfaces come back only if the project file holds them. Otherwise the zone comes back as building-type defaults and the surfaces as newly drawn ones. The user's edits are then lost, even though the step promises "if the project is saved before it is drawn again, it comes back as drawn". What was taken out should come back on every path until the project is saved or opened.

Today ProjectModel keeps only asFiled: the zones and sketch as the project file holds them, set by rememberAsFiled and cleared by forgetAsFiled. The conversion gives a returning zone its filed record (filedRecord) only when the file holds it. Anything that exists only in memory, such as a zone added and edited since the last save and then removed by a re-sketch, is simply dropped. To fix that, the model needs a second store, next to asFiled, of what re-sketches removed: the removed zones with their surfaces, and the sides the drawing no longer gives, each with what the drawing gave it.

I add a ProjectSetAside member, setAside, beside asFiled. It is never saved, and it has to empty whenever asFiled is remembered or forgotten, so that an opened, saved or new project holds none. The rememberAsFiled comment should say so. The conversion and merge then read this store and give items back from it. A test should remove a zone in a re-sketch, draw it again before saving, and check that its record and surfaces come back. It should also check that nothing comes back after the project is saved.